The screenshot tests in the search footer and filter drop-list suites each repeat the same code: read an environment variable, skip when it is unset, repaint the form, paint it into a bitmap and save it. Each new screenshot test would copy it again. One shared way to do this is wanted.

Today the Screenshot test here calls std::getenv for VANTREL_SEARCH_FOOTER_PNG, skips with GTEST_SKIP when it is unset, and then inlines form.Repaint, a TBitmap sized to the form's client area, PaintTo and SaveToFile. The filter drop-list test has the same block with its own variable. I am moving this into a protected helper on the shared fixture header, which already owns the form and grid. The helper takes the variable name, so each test keeps its own output path. The cstdlib include moves into the header with the getenv call.

One subtle point is that GTEST_SKIP inside a void helper only returns from the helper, not from the test body. The call therefore has to be the last statement. It still marks the test skipped. The setup steps, SendText and the click on HiliteButton, now run even when no screenshot is asked for. That seems harmless, but it is a change in behaviour. A run without the variable should still report the test as skipped.